Program dialogs are run modally on their own, so any code path that opens one blocks a test. The UI host should be able to run a dialog modally and give back its result code. A test host should then answer with a preset result, without showing the dialog, and log that it happened.

The UI host interface already routes message boxes, input queries, file dialogs and sleep through a replaceable host. RecordingUiHost answers each of these from queued or preset values and logs what was asked. A program dialog has no such path yet: code that wants one modal must call exec itself, and a test cannot step in. So I'm adding a pure virtual execDialog taking a QDialog by reference and returning its int result code. Taking a reference, not a factory or a typed enum, lets callers build and configure the dialog as they do today, and lets them read its widgets afterwards.

QtUiHost just calls dialog.exec(). RecordingUiHost never shows the dialog. It logs "dialog: " plus the window title and returns dialogResult, which defaults to 0 (Rejected), the same way other answers default to cancelled. The header only forward-declares QDialog, so each implementation needs its own QDialog include. Any other subclasses of the interface probably need the override as well. The test should set Accepted, check the returned value, check that the dialog stays invisible, and check the log entry.